A TOP count that isn't a plain number is passed to SQLite's LIMIT unchanged. A negative or NULL count then means no limit instead of raising SQL Server's error. Separately, comparing a time with a datetime, or two times of different precision, gives wrong results because the sides are not brought to a common type first.

At present GenLimit emits the TOP expression straight after LIMIT whenever it isn't a percent. For a literal number that is fine. But a variable, parameter or expression can evaluate to a negative value or NULL. SQLite treats a negative LIMIT as unlimited, where SQL Server raises an error, so the query quietly returns every row. I want non-literal counts wrapped in a runtime helper, tsql_top_count, mirroring the existing tsql_top_percent. That helper can validate the value and report the error. Literal numbers that aren't money literals keep the bare form, since their value is known at translation time. A money literal still goes through the helper, because its text may not be a plain integer. The helper has to be registered elsewhere and added to the prepared-statement check list. Tests should cover a variable TOP that is negative, one that is NULL, and a literal that stays unwrapped.

ComparedAs only converts text sides today. A time compared with a datetime that isn't itself a time should become a datetime, meaning that time on 1900-01-01. When both sides are times, the coarser one converts to the finer scale so that their texts line up digit for digit. Tests should compare time(0) with time(7), and a time with a datetime.